When logging is turned off, the LED parser still builds the log text for every packet: a hex dump of each incoming binary frame and a substring of each JSON payload. That is wasted work on every message. These strings should only be produced when logging is actually enabled.

Right now parse_bin calls hex_text(data) and parse_json calls strData.substr(0, 128) and passes the results straight to log_write and log_trace. Both arguments are evaluated before the call. log_trace checks TLog::instance().enabled() and returns early, but only after the arguments exist, so with logging off each frame still pays for a full hex conversion and a string copy. The guard has to come before the arguments are built. The natural place for it is the log header, as a small inline log_on() that wraps the same enabled() check, so callers with costly arguments can skip them.

I guard only the two expensive calls. The log_trace of the return code and ret stays unguarded, because its arguments are cheap and log_trace already returns early when logging is disabled. Whether log_write checks enabled() internally still needs a look. With the guard in place the question no longer matters for cost, and with logging on the output stays the same as before. There is no easy way to test a performance gain here. A test should instead pin down that enabling logging through the configuration really turns enabled() on, since the guard now depends on it.